When the Shapiro-Wilk coefficient table or W-probability command is cancelled before a calculation, it still writes its heading into the report. That leaves a heading-only unsaved report, which blocks reuse of the shared report window and triggers an exit prompt about nothing. A cancelled command should leave the report exactly as it found it.

Today SW_Calcular_ai and SW_Calcular_Prob write their heading into the report sink before asking for input. If the user cancels the size or the W prompt, the heading stays there by itself. The tests accept this: they expect the header plus possibly empty lines whatever happens. The other analysis roads are being fixed the same way, so that an analysis left without a calculation keeps no heading-only report. The Shapiro-Wilk commands should follow that rule. The heading should probably be written only once there is a result to put under it, rather than written first and then taken back.

The tests should check that the commands leave existing text alone. I'll have each one append "old text" to the sink before running the command. When the row expects nothing, the text must still equal "old text" exactly, and the report must never have been shown. When there is a result, the expected text is the heading plus the lines, shown once. This makes clear that an existing report is kept when nothing is calculated and cleared when there is a result.